The benchmarks time the model only through a per-bit predict()/update() loop, plus the bare encode and decode chains. Those chains hand-roll their own eight-bit loops around the model, so they no longer match what the drivers run now that models have a whole-byte path. That leaves a gap: nothing times the model's byte path without a coder, and the chain benchmarks measure a loop shape no driver uses. I want the model's whole-byte path benchmarked alone, at both orders the other benchmarks use. I also want the bare chains to drive the model the same way the drivers do, so their numbers stay comparable.

Today chain_encode and chain_decode each walk the input byte by byte. Inside, an MX_UNROLL_BYTE loop runs k from 7 down to 0, calls model.predict(), runs the coder's register-level encode_step or decode_step, and then calls model.update(bit). The decoder also builds the byte up itself with byte |= bit << k. So the model is treated as a per-bit object. The drivers, judging by the existing comment that these chains should act "as in the drivers' stretches", now go through the model's code_byte path instead. The benchmark chain has therefore drifted from what it is meant to mirror, and the compiler may schedule the two shapes differently.

My fix is to route both chains through model.code_byte, passing a callback that receives the bit index k and the prediction p and returns the bit. In the encoder the callback computes the bit from c, calls encode_step with p, and returns the bit. In the decoder it returns whatever decode_step yields, and code_byte returns the assembled byte, which I XOR against c and OR into errors as before. The template arguments I use are <false, true> for encoding and <false, false> for decoding. I am inferring that the second flag means "encoding, bit known up front", and the first is probably a prefetch or stretch switch that the chains should keep off, since the comment already says they run without the drivers' prefetching. I still need to check those flag meanings against the model headers before relying on them. Keeping the functions MX_NOINLINE keeps them standing in for the drivers' out-of-line stretch functions.

Next, a new code_byte benchmark isolates the model. model_bytes runs code_byte<false, true> over the sample. Its callback adds each p into a running sum and returns the known bit, so only the model's own chain is timed: table load, prediction, update, next context. Summing p, and passing the result to DoNotOptimize, stops the compiler from discarding the predictions. This is cheaper than a coder, but it still leaves a data dependence on every p. I could have extended predict_update instead. But that benchmark deliberately times the separate predict and update calls, and its warm axis is a different question, so a separate benchmark keeps the two comparisons clean.

The code_byte benchmark follows the encode_chain layout. Model construction via fresh_model<M>(order, true) and teardown via model.reset() sit inside PauseTiming/ResumeTiming, so allocation does not pollute the per-bit figure. set_per_bit uses sample().bits.size() as the other benchmarks do. I register it in register_model at orders 16 and 22 with ArgName "order" and millisecond units, matching encode_chain. I also add it to the header comment that lists the benchmark families.

There are edge cases to watch. The callback's k must run 7 down to 0 in the order the old loop used. Otherwise the encoder's (c >> k) & 1 would pick the wrong bits, and the decoder's assembled byte would differ from c. The decoder callback ignores k, so it relies entirely on code_byte ordering bits the same way the encoder does. If every model type passed to register_model does not provide code_byte with this signature, this will not compile, so each model class needs a look.

For checking, the decode chain's errors value is already the guard: a round trip through chain_encode then chain_decode must give zero errors at both orders, for every registered model. The code_byte benchmark's sum should be deterministic for a given sample and order, which gives an easy sanity check that the model saw the intended bits.